Some enrollment install tests fail now and then for no reason tied to the code under test. When a random RSA test key's private exponent or CRT exponents come out a byte short, the local install route rejects the key. A CA for this client would never issue such a key, so the tests should stop depending on that chance.

The install tests in this file, DoubleCertificateRoutes and DecryptedKeysNeverReachTheTrace, take the issued key for an encryption certificate from venk::test::NewRsaKey. A freshly generated key sometimes has D one byte shorter than bits/8, or dp/dq one byte shorter than bits/16. The local route refuses fields that are short like that, so the test fails for reasons that have nothing to do with what it checks. The shared helpers now provide NewFullRsaKey. It keeps generating keys until D and both CRT exponents fill their full width. I am using it for every RSA key that the agent imports as an issued or encryption key.

The SM2 branch stays on NewSm2Key. Keys that are only used as strangers to produce mismatches can stay on NewRsaKey, because nobody tries to import them. The blob-layout test in the other file switches too, and it drops its conditional skip. After that change, both tests here should pass on every run rather than roughly 89 runs out of 90.